Opening a log's entries only works from a path on disk today. Callers whose log bytes are already in memory, such as the fuzz harness, have to write a temporary file, open it, and unlink it afterwards. That is slow and fragile. They should be able to open and scan entries straight from an in-memory buffer, and get the same results and failure answers as with a file.

Right now `OpenLogEntries` takes a path. It rejects folders through `LookThroughPath`, then calls `reader.Open(path)`. On kind 1 it calls `OpenLogData`, and on the raw branch it falls back to `reader.OpenRawLog(path)`. The folder check is the only part that truly needs a filesystem path. Everything after it only needs something the reader can open. So I'm splitting the function. The path overload keeps the folder rejection, with answer `kLogNotRegularFile` and cause "is a folder, not a log file", and then forwards `LogSource::File(path)` to a new overload that takes a source. The new overload resets `failure` itself, because it can be called directly. It then does the rest with the source, passing it to both `Open` and `OpenRawLog`. This assumes the reader already accepts a source in both methods; I still need to check that.

The fuzz harness can then build its source with `LogSource::Memory` over the input span, named "in.zlg". It drops the fopen/fwrite/unlink dance and compares the plain `Open`/`OpenLogData` path against `OpenLogEntries`. Tests should pin down that memory and file sources give the same opened flag, the same entry count, and the same `failure.answer` when kind isn't 1. They should also confirm that a folder path still answers as before.